The decoder gives only the final audio samples, so there is no way to inspect what each filter stage (the CIC, the half-band filter, the DC blocker) produces on real input. Users want to dump every stage's per-frame values alongside decoding, to debug and tune the filter chain.

Today decode_stream builds a stream_decoder, feeds it batches of words, and hands each batch of complete frames to the writer. The leftover bits after the last whole word complete a final frame. The intermediate values never leave the decoder. The decoder now keeps them, per feed call, when built with taps, but only until the next feed call or reset. So whoever wants them has to read them between a feed and the next one, and decode_stream is that place. I'll add an optional stage sink pointer, defaulting to null so existing callers keep working, and pass taps = (stages != nullptr) to the decoder. Taps make the CIC step bit by bit, which is slower, so they must stay off otherwise.

Both write sites, the loop and the final leftover-bits frame, should go through one helper. It sends the stage values to the sink just before the frames go to the writer, so the sink sees each batch in step with its samples. main gets the sink by casting the tap writer. A test should check two things: the stage values line up frame for frame with the written samples, including the final partial-word batch, and the output is unchanged when no sink is given.